On Linux, the error dialog's Edit button should open the failing script in the editor the desktop associates with its file type. Today nothing does that. The Exec line of that editor's desktop file has to be read correctly: quoting, escapes, CRLF line endings and field codes. Otherwise the wrong program, or the wrong arguments, gets started.

To find the associated program I ask xdg-mime for the file type and for the default desktop file. Then I need the command from that file. ParseDesktopExec takes the file's text and returns argv. It reads only the Exec key inside the [Desktop Entry] group. An Exec in a [Desktop Action ...] group, or one before any group header, must not count. It returns empty when there is none. I keep parsing separate from locating the file so the parsing can be tested without a desktop installed. StartProcess can then take argv directly, with no shell and no re-quoting.

The edge cases the test should pin down are these. CRLF line endings must not leave a stray CR. A quoted program path can contain spaces. Backslash escapes inside quotes must be honoured. Field codes such as %U, %f and %F are dropped, and %% becomes a literal %. An explicitly quoted empty argument stays an empty string, which is different from a missing Exec. An empty file gives an empty result.